The test ImportInBackground.ASpinnerTurnRedrawsTheSpinnerAlone is flaky on loaded machines. It checks that while the status spinner turns, nothing else is drawn: no widget repaints, no frames from the painting view, and no new composition of the window. Today it measures the first six turns after the spinner has drawn twice. If the start of the import reaches the screen late, those turns catch that late drawing and the test fails even though the steady state is still. The test should fail only when the window never settles into a still spin. A real regression must still be caught.

Right now the test waits until `spinner->framesDrawn()` reaches at least 2, assuming that by then the start of the import is on screen. It then records a baseline. It connects a counter to the view's `frameSwapped`, notes `view->frameCount()`, sets up a `PaintCounter`, and waits for six more spinner turns. Each of the three counts must be zero. The weak spot is that two turns assumption. Under load, the repaint or composition caused by the import starting can arrive after the second turn. It then lands inside the one measured window and fails the test for something that is not a per-turn cost.

I don't want to simply raise the threshold from two turns to some larger number. That only moves the race. Instead I'll repeat the measurement: take six-turn stretches one after another and stop at the first one in which nothing else was drawn. The overall limit is `test::kHangMs` of wall time, kept with a `QElapsedTimer`. The assertions then apply to the last stretch measured. If the window settles, that stretch is the still one and the test passes. If every stretch keeps repainting until the time runs out, the last one carries the nonzero counts, so the failure messages still say what was drawn. That keeps the test's purpose intact: the claim becomes "six turns in a row with nothing else drawn", and I'll say so in the comment above the test.

Some edge cases need care. Each iteration needs its own connection, baseline frame count and `PaintCounter`, and the connection has to be dropped before the next one starts. Otherwise counts would bleed between stretches. If the spinner stops turning within a stretch, that is a different failure, so I'll `ASSERT_TRUE` on the wait result with "the spinner stopped" rather than loop on it. Because an assertion can return early, I disconnect before asserting. I'll keep the three counts in a small local struct with a `still()` check so the loop condition reads clearly. The later `gate.open()` stays where it is.

This is probably not the only timing issue in the background decode path. A related change in the launcher moves its Accepted reply to after the fork, so that a program that gives up immediately finds the decoder already existing. That is a separate issue, and this test only needs its own measurement made robust. What the test must still pin down is that a steady spinner turn causes no widget repaint, no painting-view frame and no window composition. It must also fail if that never holds within the hang limit.